The file services still call POSIX directly (stat, unlink, mkdir) and pull in sys/stat.h and unistd.h. That ties the module to one kind of system, and the imaging code repeats the same stat-based checks. Asking for a file's size, removing a file and making a directory should go through the project's platform layer, so the services no longer depend on the operating system. Their results must not change.

Right now `file_size` cuts the name, converts it with `platform::native_path`, calls `stat`, and returns -1 when the path is empty or stat fails. It returns -2 when `S_ISDIR` is true, -1 when the cut name ends in '/', and otherwise `st_size`. `remove_file` calls `unlink`, and `make_directory` calls `mkdir` with mode 0777. Each of them returns 0 early on an empty native path. I want to replace these calls with platform helpers that the jpeg writer can share: `look_up_path` returning a kind (missing, folder, file) and a size, plus `delete_file` and `make_folder` returning bool. I prefer that over keeping `#ifdef` blocks in each service, because the OS detail then sits in one place.

The early checks for an empty path leave the service code, so the helpers have to treat an empty path as missing or as a failure. Otherwise `remove_file("")` could behave differently. I will probably need to check how those helpers handle it. The order has to stay the same: missing becomes -1, then a folder becomes -2, and only after that does a trailing '/' become -1. The 0/1 returns and the caller-side trimming stay the same. Tests should pin down these cases: a missing name, a directory, a directory named with a trailing slash, a file named with a trailing slash, a normal file's size, an empty name for remove and mkdir, and creating a directory that already exists.